DispArgs carries a GetString accessor that copies an argument into a std::u16string, and only tests still call it. Production methods read arguments through GetBstr. The unused copying path should go from the class, leaving one documented way to read a string argument, while the tests keep their coverage.

Right now GetString is a thin wrapper. It calls GetBstr and, on success, copies the result through FromBstr, so a null BSTR becomes "". The only callers I know of are in the DispArgs tests: the binding test, the Convert helper and the Counter dispatch table. Real methods pass the caller's BSTR on by reference. Keeping a second accessor on the class means two comments to keep in sync and an API that nothing outside the tests uses. Before deleting it I still need to search the whole project to be sure no other code calls it.

I'll drop the declaration and the definition, and put the same logic into a small local helper in the test file so those tests keep checking the string conversions. The header comment for GetBstr then has to say everything on its own: VT_BSTR by value or by reference, VT_EMPTY as a null string, and the result is the caller's own string, only for reading. The tests should keep pinning that VT_EMPTY still reads as "" after the copy, and that a type mismatch still reports the argument position.